The memo side sheet draws its icons as emoji text: a clock on range memos, a trash can on each memo's delete button, a notepad in the header, and a cross on the close button. How these look depends on the system's emoji font. They can render in full colour, as monochrome glyphs, or as empty boxes, and they ignore the theme colours. The sheet should show consistent, theme-coloured icons on every platform. It should also stop depending on the calendar-only theme and dialog headers that the other screens are moving away from.

Right now the sheet builds four visual cues from string literals. The range indicator `m_range` is a QLabel holding "🕒". `m_delete` uses `setText("🗑")`. The header `icon` label holds "📝" and gets its font pixel size bumped to 22. The close button uses `setText("✕")`. Colour for the swatch borders comes from `screenTheme()`, pulled in through `ui/calendar/calendar_theme.h`. The emoji approach is the root problem. Whether they show at all, and in what style, depends on the platform font fallback, and no palette colour applies to them. In a dark theme or on a machine without a colour emoji font they look out of place or break.

I'm switching to painted icons, which the other dialogs are also adopting: the todo quest, recurring event and custom holiday dialogs now include `ui/widgets/painted_icon.h` and `ui/widgets/theme_access.h`. So I'll call `PaintedIcon::icon(IconKind::…, colour, size)` here too, with `Clock`, `Delete`, `Notes` and `Close`.

For the clock and the notes header, which are labels, I set a pixmap of the matching size (14 and 22). For the two tool buttons I set the QIcon directly (18 and 20), so autoRaise and tooltips keep working as before. Colours come from `activeTheme().scheme`. The header uses `primary`, to keep it as the accent. The other three use `onSurfaceVariant`, so they read as secondary chrome. I could have kept the emoji and only forced a font, but that still leaves colour outside the theme's control and doesn't match what the rest of the UI is doing.

Every `screenTheme()` call becomes `activeTheme()`. The include of `calendar_theme.h` becomes `calendar_colors.h`, which I expect still supplies `memoColor` for the swatches, plus `theme_access.h`.

In the header, the font-size tweak on the icon label becomes harmless once it shows a pixmap. I'll leave it alone rather than widen the change. While I'm in the file I'll also split the one-line `if (...) return;` bodies onto their own lines and rewrap the long swatch style call and the empty-state label. That matches the formatting being applied across the other dialogs and has no behavioural effect.

One edge case: the icons are painted once at construction using the theme colour in effect at that moment. If the theme changes at runtime, these pixmaps won't recolour unless the sheet is rebuilt. That deserves a look, but it's no worse than the current swatch stylesheets, which also bake in colours.

`m_range` visibility is still driven by `isRangeMemo(memo)`, so the clock still appears only on range memos. The delete and close buttons keep their object names (`memoDelete`, `sheetClose`) and tooltips, so style sheets and tests that look them up by name should keep working. Their text is now empty, though. Any test or style rule that matched on the glyph text needs checking.

A test should confirm three things. First, `memoDelete` and `sheetClose` carry a non-null icon and no emoji text. Second, the range label has a non-null pixmap and is visible only for range memos. Third, clicking `sheetClose` still emits `closeRequested`. It would also help to check that the swatch border of the selected colour uses `activeTheme().scheme.primary`.